Switching the interface language while the game is running leaves the scene partly in Italian. The ladder rows keep screen-reader names built from fixed Italian text, for example "Domanda 3: … Lire". The scene also never reacts when the language changes. Every visible and spoken string in the scene should follow the current language, both when the scene is first built and after any language switch, without a restart.

At present `renderLadder` names each of the 15 ladder rows with a hard-coded `QStringLiteral("Domanda %1: %2 %3")` and its own Euro/Lire choice. It does this only when the rows are unnamed or the board's currency has changed, and it guards that with `rowsNamed_` and `rowsCurrency_`. Nothing re-runs this on a language switch, and the constructor never does a wording pass. Element tables elsewhere are moving to `QT_TRANSLATE_NOOP("SceneWidget", …)`, so the widget has to apply `tr()` itself at build time and again later.

I'll split the row naming into its own method that works from the stored `rowsCurrency_`, so a language change can redo the names without a `Board`. It goes through `tr()` and the shared `currencyName`, not a local unit string. `renderLadder` keeps its early return and now records the currency before calling the new method. I'll call `reword()` in the constructor right after `buildElements`. I'll also override `changeEvent` to call the base class and then reword on `QEvent::LanguageChange`, which is the same pattern the leaderboard panel and help window follow. `reword()` probably needs to rename the rows only once they have been named. I still need to confirm that before relying on it, because otherwise the rows would be named from a default currency. A test should switch translators and check a row's accessible name, and confirm that a repeat render with the same currency doesn't rename the rows.